The switch that tests use to turn the AVX2 pass on and off is named `useWideGather`, yet the header says it controls the AVX2 pass as a whole. The tests that flip it also call what they compare "the wide gather and the plain one". The switch should carry a name that says it chooses between the wide rows and the plain ones, and the tests and their comments should use that name, so readers are not misled about what is being compared.

The platform header declares `useWideGather(bool on)`. Its comment says it decides whether the AVX2 pass is used where the machine has it, and that it returns whether the machine has it. Tests save that return value, set the switch per case (`i % 2 == 0`, or a loop over false and true), and restore it at the end. The name suggests only a gather is affected, but the comment speaks of the whole pass. That pass probably covers row routines such as the nearest-sampled composite and the over/add tinted rows, not only texel fetching, so the name undersells what the tests actually compare.

I am renaming the declaration to `useWideRows` with the same signature and meaning. That keeps the save, toggle and restore pattern unchanged in the tile and blit tests. I will also reword the test comments to "the wide rows and the plain ones". The definition in the platform source and any other callers still need a look, so that nothing keeps the old name and fails to link. No behaviour changes. The existing tests already pin down that both settings give identical bytes, so they only need to keep compiling and passing.